When a move is killed after it has set the original aside under a hidden name, and that name is taken again before the move can be undone, the app says nothing at the next start. The record is settled, but the user never learns that their data is parked under a hidden name like ".kestrin-gone-1-0". The app should report this once at start, in plain words naming the item and its folder, and offer "Zeigen" to open that folder with hidden items visible and the item selected. Separately, a window that re-reads the look settings on a change notification must get the new values.

Start-up in AppState builds the two pane sides, migrates the quick favorites and saves them, and then stops. Nothing there looks at the transfer records that an interrupted move or copy leaves under the state directory. FileOps already has the means to settle those records, and it knows what cannot be undone: an original set aside whose old name now holds something else. Only the user can decide what to do with that item, so the app has to tell them, and the message is useless unless they can get to the item.

I am adding a step at the end of buildSides. It runs FileOps::recoverTransfers on a worker through QtConcurrent, because walking and repairing records touches the disk and start-up should not wait for it. The result comes back through whenDone. If nothing is left over, the app stays silent. Otherwise it shows one warning alert with the text from FileOps::leftoversText and two buttons, "Zeigen" and "OK". I am not using a toast. A toast fades, and this message has to offer an action. On confirm, the handler turns on showHidden, because the aside name starts with a dot, and sends the active pane to the parent folder with the item selected. The reply handler holds the app only through a QPointer, so a window closed while the dialog is open does nothing. It also checks with lstat that the item still exists, since the user may already have removed it. For the item to show, I pick the first set-aside entry, or the first leftover part if there are no set-aside entries.

The test for this writes a real record by hand. It makes a temporary directory holding an aside folder and, under the old name, a new file, which is the case where the original cannot go back. It then writes a journal line "aside", followed by both paths in hex and the aside's device and inode from lstat, into the transfers folder under XDG_STATE_HOME. The dialogs are scripted to answer confirm. The test checks the exact German message, that showHidden is on, that the pane stands in the temp folder, and that the selection becomes the aside path. The selection check waits, because the listing loads asynchronously. The test also checks that the journal is gone and that the aside directory is still there, so settling the record must not touch the user's data.

The second test comes from how the window picks up the look. It re-reads the font size, theme and folder icons from Settings when it hears Settings::changed. So inside that signal, the getters must already return the new value, even though writing to the store is debounced. The test records each getter's value from within the signal and compares it with what was set. It then waits for Defaults to hold "fontSize" and checks "theme" and "folderIcons", to prove the debounced save still lands.

Elsewhere, the toolbar test's expectations about which sheet entries are enabled are updated, and a dark-palette check-box frame test is added for the Qt dialogs. Neither touches start-up.